A layout that measures text one character at a time cannot ask the DC's font how wide each character is. It can only measure whole strings, so it cannot place glyphs where drawing will put them. I want a per-character width query over a range of characters, and callers must be able to call it as GetCharWidthW. Each width must equal the text extent of that single character, and the widths must add up to the extent of the whole run. A reversed range should fail.

The font code can already report text metrics and text extents. GetTextExtentPointW just forwards to GetTextExtentPoint32W, and the tabbed-extent tests cover extents. What is missing is a way to get the widths of single characters over a range. The new help instructions probably need this for the scrolled text, where the layout breaks lines character by character. Those positions have to agree with what the extent code measures, or the wrapped text drifts away from where ExtTextOutW draws it.

I'll add GetCharWidthW next to GetTextExtentPointW. It takes the font lock, looks up the DC's font, and writes each glyph's advance from the face's GlyphOf. Using the same advance that the extent sums gives the "adds up" property by construction. Measuring a one-character string for each code would be slower and no more accurate. It returns FALSE when the DC or output pointer is null, when last comes before first, or when last is past 0x10FFFF. The declaration goes in the header with a comment saying the widths are whole-pixel advances.

The test should pin down several things, all in a 15-pixel font:
- each of a..z matches its single-character extent, and the 26 widths sum to the extent of "a..z";
- 'm' is wider than 'i', so the widths are not all the same;
- a character beyond ASCII (é) works;
- the reversed range b..a fails.

While I'm at it, the test should check the metrics a measuring layout reads:
- the ascent is positive and smaller than the height;
- the first character is at or below space and the last is at least 0xFF;
- the default character has a positive width.